Refusals from the kit, such as an empty id, no network or a local trip in the wrong state, are ready at once. Today they are still queued behind earlier answers of their kind. While an app handler blocks, a refusal to a later call arrives only after that call has returned, on the answer thread. This also happens when a handler calls the kit from inside. Callers should get such answers on their own thread before the call returns, whatever earlier calls still wait for. The C API header's documentation should say so.

Right now an answer the kit has at once waits its turn among answers of its kind. If an earlier one is still waiting or running, the ready answer runs later on the answer thread. In the C bridge, pelk_create_trip's bad-coordinates refusal goes through a PublicCall on the trips AnswerLane, so it can be deferred too. That makes "before the call returns" false exactly when a handler blocks or calls the kit itself. A handler then sees its own inner refusal only after it has ended. I want refusals and local-store replies delivered directly on the caller's thread. Only server replies and trip actions that wait on a fix go through the ordered answer thread. Ordering then matters only among later answers, and the lanes' waiting lists probably go away, along with their lock entry.

The header comment has to say this plainly: direct delivery "whatever earlier calls still wait for", and one-at-a-time order only for later answers. The handler paragraph has to say a refusal comes inside it, as to any caller, while a later answer of its own kind still comes only after it returns. "A trip in the wrong state" becomes "a local trip in the wrong state", which I take to mean a trip from the local store. The other-language header needs the same wording. The tests should pin two things. A refusal of the blocked kind is seen before its getUser returns, while A2 still waits for A to end. An inner refusal lands between "outer started" and "outer ended".